The selectable result figures still have rough edges. Selected digits should be drawn in the theme's highlighted-text colour, so they stay readable on the highlight, not in the label's ordinary text colour. The pointer over a result should be the text I-beam, while other controls on the panel keep the arrow. A result that begins with the blank kept for a minus sign should copy only the figure, without that blank. A plain click after a selection should clear it, and a later Ctrl+C should then copy nothing.

The test's `highlighted` helper grabs the result label and scans the middle row for pixels equal to the theme's Highlight colour. It reports only the logical span of the band, such as "3 to 53", or an empty string when nothing is selected. That tells me where the selection lies but not how the text inside it is painted. A painter that fills the band and then draws the digits in WindowText would pass every check I have now. The digits can then be hard to read on themes where the highlight is dark.

So the helper has to look at the ink as well. Within the band's columns I take the pixel farthest from the band colour and treat it as the ink. I measure distance as the sum of the absolute differences of the red, green and blue channels, with alpha forced opaque, as the existing comparison already does. Taking the farthest pixel avoids confusion from antialiased edges, which fall between the ink and the highlight. I only look at rows where the last highlighted column is still the band colour, so rows above or below the band, which are probably the window background, cannot count as ink. If the ink is nearer WindowText than HighlightedText, the helper adds " in the text colour" to its answer. The existing expectations such as "3 to 53" keep their plain form, so they now also require the highlighted-text colour. A mismatch will read clearly in the failure message instead of being a separate flag. If a theme makes the two colours equal, the comparison cannot tell them apart, and I accept that.

The cursor is a cheap check to add at the start: the result should show Qt::IBeamCursor and an ordinary control such as "OnPanel" should show Qt::ArrowCursor. Putting both in one list comparison shows which of the two is wrong.

Results can carry a leading blank where a minus sign would go, so I change the second caption to " 7.25". It must still come up unselected. After Ctrl+A and Ctrl+C, the clipboard should hold "7.25". The selectable range, or the copied text, has to leave out that blank. Whether to trim only when copying or to keep the blank out of the selectable range altogether depends on the label's selection code, which still needs a look. Trimming only the leading sign blank matches what the kTooLong case already expects through `trimmed()`.

For deselection, after a double-click selects the long caption and Ctrl+C copies it, a single click at the same point should clear the selection. A second Ctrl+C must then leave the clipboard as it was, not overwrite it with an empty string. The test pins this by expecting the same kTooLong.trimmed() text after both copies. An implementation that copies an empty selection would fail here. One whose click leaves the selection in place would still pass, since the selected text is the same as the earlier copy. To make it tighter I could also check that `highlighted()` is empty after the click.

The work itself lies in the label widget's painting, cursor setup, mouse handling and copy path, which I still have to find and change. The test changes described here should fail against the current widget, probably on the ink colour first, and pass once those fixes are in.